Several main-window buttons carry coloured captions: "Calculate CE" in green, "Detect CE patterns" in black, the R processing button in navy, Build in blue, Clear in red, and the R options glyph that blinks red and maroon. When one of these buttons is disabled, its caption keeps its full colour, so it looks clickable when it is not. "Calculate CE" before any data is loaded is one case. A disabled coloured button should show the style's usual disabled grey. Once enabled again it should show its own colour, and the R options blinking should keep working while that button is disabled.

Today the coloured captions are set through SetTextColor, which probably writes ButtonText (and perhaps WindowText) into the button's palette for every colour group at once. That overrides the Disabled group along with Active and Inactive. When Qt paints a disabled button it uses the Disabled group, so it finds the custom colour there instead of the style's grey. That is why a disabled "Calculate CE" still reads green.

The fix I want is for SetTextColor to set only the Active and Inactive groups. It should leave the Disabled entries for ButtonText and WindowText at whatever the application style supplies for that widget. I considered watching enable and disable changes and swapping colours then, but that adds state and event handling for something the palette already models. I also considered hard-coding a grey, but that would clash with any style whose disabled colour differs. Leaving the Disabled group alone lets the style decide, and enabling the button needs no extra step.

This has a knock-on effect. Any code that reads the caption colour back with palette().color(ButtonText) gets the current colour group. For a disabled widget that group is Disabled, so it would now return grey. Timer1Timer does exactly this for btROptions: while R is unavailable it disables btRProcessing, reads btROptions' colour and flips between kRed and kMaroon. If btROptions is itself disabled, the read returns grey. Grey is not kRed, so the next colour is always kRed and the blinking stops. So Timer1Timer must read the Active group explicitly. The existing tests that check btCalcCE's colour in its start state, where it is disabled before a load, and those that record CalcColor in the action state snapshots need the same change to read Active. Otherwise they would compare grey against green.

For the new test, I want to cover each coloured button in turn. I disable it and check that the Disabled ButtonText and WindowText equal what QApplication::palette(b) reports for that button. I check that the Active and Inactive ButtonText still hold the button's colour. Then I re-enable it and check that the plain ButtonText read gives the colour back. One edge case makes that comparison meaningless: if the style's disabled grey happened to equal the button's colour, the test would prove nothing. btCEPatterns is black, which is closest to that risk, so the test should assert first that the style's disabled colour differs. The test should also record that btCalcCE starts disabled before a load and btCEPatterns is disabled right after one. That ties the check to states a user really sees, not only to forced setEnabled calls.

For the blinking, I set btROptions disabled and RAvailable to false, then run Timer1Timer twice. The two Active readings must be red then maroon, or maroon then red. That catches the read-back bug directly.

Separately, in CreateCETab I move SetEmptyPatternAxes after the two setLabelFormat calls on Chart3's axes. That way the empty pattern axes are set up with the "%d" label format already in force. It is a small ordering fix that sits alongside the chart-readability work in the view tests, and it does not interact with the palette change.